Over a network, morwik-db-setup quietly moves a database kept in the write-ahead log over to the rollback journal. Only when log files sit beside it does it refuse, and that refusal blames an open or badly closed program. The program itself now refuses any such file over a network and tells the clerk to make it shared once. The tool should refuse the same way, and clerks need an explicit `--shared` / `--single` switch for an existing file. Each switch reports the result, keeps every row, and changes nothing while another program still has the file open.

Today the tool's tests call it with a single file name. Over the network view with locks not forwarded, they expect a different outcome for each case. A new file starts in the rollback journal. A file in the log is moved to the rollback journal. A file with a log beside it, held open locally, is refused with "Nie można otworzyć bazy danych przez sieć". That matches the program's old rule in the database layer, where `journalBeforeFirstRead` either refused with `logElsewhere` or left the log under an exclusive lock. The database layer is changing: `checkOpening` now refuses a file kept for one computer outright. The new message says the file is prepared for work on one computer and names `morwik-db-setup --shared "<path>"`. The tool and its tests have to follow that rule rather than the old conversion on open.

So the network test changes meaning. A new file still comes out in the rollback journal. A file in the log is now refused with the new wording, its header stays WAL and its table survives. Only `--shared` over the network turns it to rollback and prints "<path>: shared (rollback journal)". After that a plain run succeeds, no -wal remains, and the file opens fine through the network path itself, not just locally. I switch this view to forwarded locks, probably because the switch itself takes real locks and should be tested where a lock over the view means something. The non-forwarded case moves to the refusal test.

I make the helper that runs the tool take an argument list instead of one path, so every test can pass switches. I prefer a clerk-run switch to converting on open. Converting from a desk over the network changes the file under the computer that holds it. The refusal text already tells the clerk to close the program everywhere and run the tool once, so the tool must offer exactly that command.

The switch test pins down several things. `--shared` twice is harmless and reports each time. `--single` goes back to WAL and `--shared` returns. After every step the folder holds only the database file, with no -wal, -shm or -journal. A row left in the log by a crashed program, via `leaveLogOfACrashedProgram` with the value 7, must still read back as 7, so the switch has to take the log's contents into the file rather than drop them. A missing file is reported as "Nie znaleziono pliku bazy danych" and must not be created as a side effect. Giving both switches is a usage error with status 2. `--help` has to warn that a switch is safe only with the program closed at every desk.

The refusal test covers another program holding the file in WAL, with its -wal beside it. The tool must exit 1 with the exact message about the file being open in another program, ending with the database unchanged. The header stays WAL, and that other connection keeps inserting in "wal" journal mode with its count intact. The tool must not disturb a live writer.

The network half uses a view that does not pass locks on, so the tool cannot rely on locks to see the local writer. There it has to notice the -shm beside the file and refuse with "obok pliku jest plik dziennika -shm". The header stays WAL, and the local connection goes on writing afterwards. I expect the file-finding code to check both the listing and each name, and to ignore case where the filesystem does. That matches the wider look-up for -wal, -shm and -journal being added in the journal code.